When a module is derived from an instance whose real parameter has a small value, the value comes out wrong. The engine hands the real on as "%f" text with six decimals, so 2.5e-7 becomes 0 in the derived module. The kit already writes each real value of its tops as exact text in an instance attribute. The derived module should get that exact value, not the rounded one.

Right now derive_cell takes the cell's parameters as they stand. A real parameter that arrives already printed with "%f" has lost everything past six decimals before the derivation ever sees it. That rounding happens in the engine, so I cannot fix the formatting at the source here. The kit, though, puts the exact text on the instance as an attribute named kovane_real:NAME. The cleanest fix is to prefer that text. Before derivation, for each such attribute, I look up the parameter NAME, escaped as an id, and replace its value with a Const built from the attribute's decoded string, with CONST_FLAG_REAL set. I do this only when the parameter exists and is already flagged real, so an attribute can never add a parameter or turn an integer into a real. Afterwards I erase every kovane_real attribute, including ones I skipped, so they do not linger on the cell. I collect the names first and erase them after the loop, because erasing while iterating over the attributes is unsafe.

A test should pin down three cases. An instance passing 2.5e-7 should derive a module that sees 2.5e-7 and not 0. An attribute naming a parameter that is not real, or that is absent, should leave the parameters untouched. The attributes should be gone after derivation. I also need to check whether the derived module's cached name depends on the parameter text, since exact values may change which derivation is reused.